The print panel's Start Print button does nothing: its handler is an empty placeholder, and choosing a different print target in the panel is ignored too. Starting a job should check that slice data exists and that the chosen target is reachable: a USB-attached printer with a projector on a second screen, or a network connection for networked targets. It should then take the recipe values typed into the panel, estimate the total print time, and either write G-code for a local printer or ask where to save the print file for the selected machine. Every refusal must leave the button usable again.

Today `slot_EmitStartPrint` holds only a comment saying it will be filled in with the job threads, and `on_printerSelect` is empty. The panel already has everything a job start needs: the recipe line edits, `m_config` and `m_machineConfig`, `m_nPrintTarget`, `m_bSliceData`, `m_bNetConnected`, the G-code path, and pointers to the import widget and the GL view. None of it is used yet, so a click neither validates nor produces output.

First I need the typed values in the build configuration. I'll write a helper that reads each field into `m_config`. Integer fields use `toInt`. Float fields other than the PWM value and the home adjustments go through a small lambda that replaces a non-finite result with 0, because `toFloat` on odd input can give inf or nan, and those would spoil the time estimate and the G-code. The material stable times are integer settings typed as floats, so they go through `DLP::truncToInt` from the saturating-cast header rather than a plain cast, which would be undefined for large values. The helper ends with `UpdateblankTime()` so the derived blank time matches the new values. I'm making it public, because other code may need to copy the fields the way a job start does.

The time estimate should come from the shared `estimatePrintTime` in `PrintTimeEstimate.h` rather than a copy of its arithmetic here. `CalcTotalPrintTime` then just stores `totalSeconds`, `hours` and `minutes` from its result in the member fields. It becomes a public slot, so the layer count coming in from slicing can trigger it too.

The start sequence branches on the target. Missing slice data always stops the start. Target 0 is the local machine. For it I make sure the serial port singleton exists, then check `DlpSerialPort::m_bOnLine`. Next I show the prompt about the external display and require at least two screens from `QGuiApplication::screens()`, since the projector is that second screen. Targets other than 0 and 2 need `m_bNetConnected`; target 2 has no connection check. After the checks I copy the fields, compute the time and reset the layer and material counters. For target 0, an empty `m_strGcodePath` is an error. Otherwise `DLP::GCodeGenerator::Generate` produces the job, and a reported error or a failed `Save` gets the same "check the output folder" message. On success I emit `signal_SendStartPrint`.

For the other targets the output is a print file. Its extension comes from the import widget's `m_mapSuffix` for the current machine, and the default name is the view's open file name without its extension, placed in the view's save folder. `FileChooser::saveFileName` asks for the path. If the user cancels, nothing happens. If they pick a path, it goes back into the view as both the save name and the save path, and `signal_PrintDataGenerate` starts generation. Both the import widget and the view may be null, so each use falls back to an empty string. Every refusal sends a message through `msgOut` and re-enables `btn_StartPrint`, because the click disables the button.

`on_printerSelect` reads the button group's checked id and returns early if it equals the current target, so re-checking the same button does nothing. Otherwise it stores the new target and, for every target except 1, starts the print. A test should cover the field copy with an inf entry landing as 0, the early return on an unchanged target, and a start without slice data that shows the error and leaves the button enabled.